The desktop integration goes around the playback session. The MPRIS object drives the player directly and is given a separate callback to learn whether an alarm is pending. The stop buttons on MPRIS and on alarm notifications are routed through the window's stop-button handler. The alarm notification is built in the window's tick handler. Because of this the desktop cannot snooze an alarm, and the session cannot decide for itself when a notice appears or is withdrawn. I want media keys and notifications to talk to the same session as the rest of the app, with snooze available from the notification. A warning about tonight's alarm must never cover an alarm that is ringing.

At the moment DesktopLink holds a Transport and the Form1. It builds Mpris from the player plus a lambda that calls playPending on the session's autoPlayState. It wires Mpris::stopRequested and the notifier's stopRequested to Form1::Command1_Click. It listens to Form1::alarmTicked, turns each TickResult into an AlarmNotice through alarmNotice, and withdraws the notice when PlaybackSession::stopped fires. That leaves the window as the router for every desktop wish, with knowledge of notices split between the tick result and the session. The session is meant to be the one place that handles playback wishes and the only way to reach the player, so the desktop side should be given the session and nothing else.

The plan is for DesktopLink to take a PlaybackSession& and pass it to Mpris. MprisPlayer already reaches the player through session_.player(), and it will probably answer stop and playPending through the session too, so DesktopLink no longer connects stopRequested and the callback goes away. The notifier will follow the session's noticeShown and noticeWithdrawn signals. Its stopRequested goes to PlaybackSession::stop and its snoozeRequested to PlaybackSession::snooze. Raise still goes to DesktopLink::raise and quit to the window, because they concern the window and not playback. I will drop the AlarmNotice include. Whoever constructs DesktopLink has to pass the session now, and that call site needs a look.

One edge case needs care. Form1 can still raise alarmProblem, a warning about the evening's alarm. If that notice is shown while an alarm rings, it replaces the ringing notice and its stop and snooze buttons. So I show it only when session_.alarm() is empty. Tests should check three things. A ringing alarm's notice survives an alarmProblem. Snooze and stop from the notification reach the session. A withdraw follows a stop.